Printing the channel report to PDF from the command line should not need a full on-screen item view. Today the headless path builds a GUI view object, and the whole app context, just to hand the printout its data. It should run from only the settings and the text lookup it really needs. This keeps the batch print path lighter and less tied to the interactive window code.

Right now printReportToPdf takes the whole AppContext. It builds a StderrPrompter from context.texts and a CMaItemDoc from context.settings, runs newDocument, and opens the codeplug if a path is given. Then it builds a CMaItemView from the context, doc and prompter only so it can pass that view to ChannelListPrintout. The printout only needs the document, the texts for labels and probably a prompter. Going through the view pulls ma_item_view.h and its GUI-side state into a non-interactive command. I'll have ChannelListPrintout take the doc, the TextLookup and the prompter directly, and narrow printReportToPdf to a const SettingsFile and a const TextLookup. I'll drop the ma_item_view.h include.

The printout class and its other caller still need a look. The interactive print path probably needs to pass the view's doc and texts instead of the view. The caller in main should pass context.settings and context.texts. The early kCannotPrint return for NotADataFile or FileError stays as it is. A test should check that the PDF is still produced with the same content both with and without a codeplug argument.